Today the job CLI takes Gerber and drill files one at a time, so a whole board has to be added file by file, each given its layer by hand. That is slow and it is easy to make mistakes. I want one command that takes a board's folder or zip file and imports all of it. Each file's role should be worked out from its X2 file function, from the naming conventions of the common CAD tools, or, for drill files, from their header. A configurable layer map then puts each role on a layer, and the board can optionally be moved to a position. The command must print which file went where, and it must list the files it could not place rather than guess.

The job command group already has subcommands for new, add, layer, move and others, each built through addJobSubcommand on a shared JobOptions base. Each follows the same pattern: the callback sets `action` to a closure that opens an EditedJob, changes the job, and calls save. None of them deals with a board as a whole. The import logic itself lives in the board import and layer-role code: planBoardImport, addImportedBoard, LayerMap and readLayerMap. So this piece only has to wire that logic into the CLI as a new add-board subcommand, registered next to add.

The options are a required PATH, checked with CLI::ExistingPath because it may be either a folder or a zip. After that come --at as an X,Y pair for the left-top corner, --map pointing at an INI file, --unpack-to for where a zip is extracted, and --format with the same default and validator that the existing add command uses.

For the layer map I choose the source in this order: an explicit --map first, then the job's settings file if one was given, then settingsFilePath(). This keeps the map in the same [BoardLayers] section the settings already hold, instead of inventing a separate file. The help text spells out the default keys so that users can see what an absent key means. Those numbers have to match LayerMap::defaults as documented in the header.

The order of the steps matters. I set job.CurrentFormat from the parsed format spec before planning, because planning reads the Gerber extents in the board's format. The plan table is printed before the board is added to the job, so the user sees every file's role and layer, including the ones that were not placed. The stored paths go through storedPath with the job, which probably keeps them relative the way the other add commands do. Moving with --at happens only after the import, using the index that addImportedBoard returns. Saving comes last. Then I print the placed count out of the total and describe the new board.

Edge cases:
- If --at is malformed, parsePair should fail before anything is written.
- A zip with no --unpack-to goes beside the zip, named after it.
- If the settings file does not exist, IniDocument::load probably still needs a look to confirm that it yields defaults rather than throwing.

Tests should pin down several things:
- a KiCad-named folder lands on the default layers;
- an unrecognised file is listed and not placed;
- --map overrides a single key while the others keep their defaults;
- --at moves the board's corner;
- the "N of M files placed" line is correct.